Loading a whole container file without a list of names can return one entry twice. If the index lists a composite's members before their head, each member first comes back on its own and then again inside the composite. The writer's own name-sorted index does this whenever member names sort before the composite's name. A load with no names should return every entry of the file exactly once, either at top level or inside one composite, and the items should still come out in index order.

Today read_all with no names walks index_ in index order and reads each entry not already marked in `returned`. A composite takes the entries that follow it in the file as its members, so membership depends on file position. If a member comes earlier in the index than its head, it is read alone before the head is reached. The head then takes it again as a member. The fuzz harness currently works around this by counting only an entry's first appearance and by tolerating write failures caused by duplicate names.

The fix is to visit the entries in file order, so every head is read before its members and marks them as returned. build_file_order already sorts index positions by descriptor offset for composite reads. Its comment needs to say it is built when first needed, not on the first composite read. Visiting in file order changes the output order, which should stay index order. So I record each item's index position, sort a permutation by that position, and move the items into a new vector. When names were given, or when the positions are already sorted, which is the common case, I return the items unchanged. Requests with explicit names keep their present semantics. The header comment on read_all should spell out the new guarantee.

Tests should reorder the index of a grid file so members come before, between and after the head, and check that only "grid" and "alpha" come back, in index order. They should also check a nested chain listed innermost first, and a writer-sorted index where "a" and "b" sort before "z". The fuzzer can then require every name to be seen once and the rewrite to succeed.